The radiative pion decay test checks only that 6.82% of the simulated decays fall into the PIBETA region (E_gamma > 10 MeV, theta_e_gamma > 40 degrees). That hard-coded share says nothing about whether the branching ratio the simulation uses by default reproduces PIBETA's measured 73.86(54)e-8 of pion decays. The wanted outcome is a test that ties the default radiative pion branching ratio to that measurement, so a changed default or a changed rate model shows up as a mismatch with experiment.

The test integrates the d2G/dx dy rate numerically over x and y bins. It checks the sampled x and y distributions by chi-square, then compares reference.pibeta / reference.total against the fixed 0.06823. That share is a property of the spectrum only. Nothing in this test connects it to the branching ratio the physics setup actually hands to the decay channel. If the default radiative BR and the integral drift apart, nothing fails, even though the normalisation against PIBETA is the number that matters.

The radiative pion BR is now a setting held in PhysicsOptions, with a default constant kDefaultRadiativePionBR; the physics-command test expects the options to start at that value. So I include PhysicsOptions.hh and replace the bare share check. The new check says that kDefaultRadiativePionBR times the share equals 73.86e-8 within 1%. That 1% is a bit looser than the 0.54/73.86 experimental error, but it still catches a wrong default. I keep the share as the quantity for the event-count check against inPibetaRegion with its binomial 4-sigma window. I also keep the uncapped cross-check that reference.pibeta times 1.230e-4 gives the tree-level 77.4e-8.

I'd rather reference the constant than copy a number into the test. Otherwise the test and the default could be edited separately and disagree. The header comment needs rewording too. It should say the region share is what the default BR is matched to, rather than that the PIBETA fraction simply follows from the integral. The old "6.82%" comment goes. Whoever sets the default value has to make sure it actually satisfies this within 1%.